When the app runs as a service, nothing outside the HTTP server can tell when it has actually bound its port and started listening. A supervisor needs to hear "ready" at exactly that point, not before binding and not on failure, so readiness reports stay truthful.

Today Server::ListenAndServe calls Listen, logs the "Visit App at" address, and then blocks in Serve until Shutdown. Because it blocks, a caller cannot run anything between a successful bind and serving. Reporting readiness before the call would be wrong when the port can't be bound, and reporting after it would come too late. Polling the port from outside would be racy. The simplest fix is to let the caller pass an optional callback that runs right after the address is logged and before Serve. I'll make it a const std::function<void()>& defaulting to empty, so existing callers stay unchanged, and I'll add <functional> to the header.

Edge cases: an empty callback must be skipped. When Listen fails, the error returns early and the callback must never fire. Main will probably pass something that notifies the service notifier, and that wiring still needs a look. A test should check that the callback runs exactly once after binding, when Port() already holds the real port even for port 0, and that it doesn't run on a bind failure.